The fuzz harness keeps its own copy of a link host that passes the wheel base's reports to the session's dispatcher. Apart from its null-dispatcher checks, that copy matches the shared test host almost line for line. The harness should use the shared host instead of its private stub. To make that possible, the shared host has to cope with runs where no dispatcher exists, as between fuzz sessions: reports, the firmware-version request and the general-config query must simply do nothing then.

The shared host that the test pages use forwards GeneralConfigPending, HandleWheelBaseReport and RequestWheelFirmwareVersion straight to Dispatcher and dereferences it every time. That is fine for page tests, which always set a dispatcher. The fuzz rig is different. Its TRig holds a link host whose dispatcher pointer defaults to nullptr, and the link can deliver a report or ask for the firmware version while no session is running. This is why the fuzz file carries its own TDeviceLinkHostStub, which guards every dispatcher call. That stub duplicates the shared host almost line for line.

I could keep the stub and leave the shared host alone, but that keeps two copies of the same forwarding logic that can drift apart. I could also give the fuzzer a separate dispatcher that never goes away, but that would hide the fact that sessions really do come and go. The simplest fix is to move the stub's null checks into the shared host. GeneralConfigPending returns false without a dispatcher, and the report handler and firmware request become no-ops. I will also note this in the header comment. Existing tests that always set a dispatcher see no change in behaviour. The fuzz file then drops its stub, includes the shared header and declares the shared host in TRig.

The profile selection already checks Profiles and View for null, so it needs nothing more. A test should pin down that a shared host with no dispatcher accepts a wheel-base report, a firmware-version request and a GeneralConfigPending query without crashing, and that the query returns false. With a dispatcher set, each call should still reach it. The fuzz rig also probably assigns the Page and Dispatcher fields on LinkHost, so I need to check that the shared host exposes members the rig can set that way.